The domain lookup is supposed to report the registry as unreachable only when requests actually went out and none of them was answered. That rule has no test for one case: the registry list names an RDAP server at an address the address fence refuses, so the fence stops that request before it connects. Such a request went nowhere. It should not count as an unanswered request, and the lookup should still reach its normal verdict ("LikelyAvailable" here). This should be pinned down, especially now that fenced clients can also run through a configured proxy.

The LookupDomain test already covers several registry behaviours: a list that is answered, a broken body, a 500, refused connections, and a listed RDAP server that refuses. Each case says whether the result is the "registry unavailable" outcome or the usual claim verdict. No case has a refusal that comes from our own fence rather than from the network. The connection checks are being reworked so that a destination can be judged before a proxy is used. That makes me want to prove that a request the fence refused before connecting is not counted as "went out, no answer". If it were, the lookup could wrongly report the registry as unreachable.

I'm adding a Fenced registry kind. In that case the fixture registry, served from 127.0.0.1, lists "http://[::1]:9/rdap/" for "test". I'm setting discovery_address_allowed to is_public_or_loopback_address. Under the dev host's rule, 127.0.0.1 passes but ::1 does not. So the list is fetched and its servers are held to public addresses. I need the ip_address header for that predicate. I use port 9 so that, if the fence failed to stop the request, it would hit a refused port. That would make a mistake show up as a different outcome.

The case expects "LikelyAvailable" with the off-test input. It is placed beside the other "list answered" cases so that the distinction between a fence refusal and a network refusal is explicit. The existing cases and the connect_to mappings stay as they are.